TextLines lives under views/applications and WrappingText under views/startup, yet both are general text helpers and other views need them. Each should live with the shared kit components so any view can use it without reaching into another feature's folder. The include blocks that change along with the move should also be put back into sorted order.

AppDetailPanel currently pulls TextLines from views/applications, next to feature-specific pieces like FileTreeRows and DocumentTypesReader. Nothing in that header is tied to applications, so it belongs in views/kit beside NeonText and Symbols. The startup detail view has the same problem with WrappingText under views/startup. I am moving both headers into views/kit rather than making startup include from applications, because cross-feature includes tangle the layers. Keeping the old path as a forwarding header would also tangle them, so I am updating every include instead. Several application views include TextLines, so each of them needs the new path.

While editing these include blocks I am also restoring alphabetical order. In AppDetailPanel, state/L10n sits before engine/, and kit/Divider is mixed in among the applications headers. The build system's source or include listing probably needs updating for the moved files as well. No behaviour should change. A clean build of every file that includes these headers is the real check, and a search afterwards should find no reference to the old paths.